Undo history keeps every stroke snapshot and every removed layer's archive in memory, so a long session or a large canvas can take a lot of memory. Undo data should be able to leave memory when it grows past a limit and still come back intact on undo. If the program is killed, whatever it left of its undo history should be cleaned up at the next launch. Another program's data must not be touched.

Today the drawing controller's undo entries hold their payloads directly. StrokeSnapshot keeps its encoded TIFF in a byte vector. layeredCanvasDidRemove captures `archive(layer)` by value in the undo closure, and that archive can be as large as the layer. A shared SnapshotStore now takes these bytes and hands back an Item. The Item can move its contents out of memory once a budget is passed and reads them back through `bytes()`. The controller needs to know which store to use. I give it a `snapshotStore_` member that defaults to `SnapshotStore::shared()`, with a getter and a setter so a test or caller can inject another store. Wherever the controller creates a stroke snapshot, it passes that store in. StrokeSnapshot now requires a non-null store, so the default must never be empty. I chose a member over calling `shared()` at each use because the injection point stays in one place.

Other code changes with this. `unarchive` takes an Item and reads its bytes. The removal undo captures `snapshotStore_->keep(archive(layer))`. The app delegate calls `removeStaleFiles()` early in launch. A test should kill a process that has a file in the store's cache folder and then check the next launch. That launch must remove only that file. It must keep a look-alike file without the store's mark, and the running program's own file must stay readable.